The sky painting tests each build their own black RGB32 canvas image with the same two statements: construct a QImage of some size in Format_RGB32, then fill it with black. That appears in at least six places, including the TextImage helper, and the tests differ only in dimensions. The repetition adds noise to every test body and makes it easy for a future test to drift, for example by picking a different format or forgetting the fill. I want that setup expressed once in the test class so each test states only the canvas size it needs.

Right now pixelsAndPatternsGoToTheCentredPositionInPaletteColours, ellipsesAndLinesUseThePenAndBrush, joinedLinesKeepTheirDrawingOrderWithPixels, clipPolygonLimitsDirectPixelsToo, textIsMeasuredAndDrawnWithTheSlotFace and the static TextImage helper all start the same way. They declare a QImage with a width and height in QImage::Format_RGB32 and call fill(Qt::black). The sizes are 20 by 10, 40 by 40, 20 by 20 and 200 by 60. Beyond the size, nothing varies. The assertions depend on that black background: At masks pixels to 0xFFFFFF, and LitPixels counts whatever is not the background. So the format and the fill are part of what every test assumes, and that assumption is repeated by hand each time.

I'll add a small static helper next to At and LitPixels in SkyPaintingTest. It takes a width and height, builds the RGB32 image, fills it black and returns it by value. Returning by value is fine because QImage is implicitly shared, and the caller immediately owns a detached copy before painting. I thought about a member fixture image created in init(), but the tests need different sizes, and TextImage is static and returns its own image. A static factory fits both without touching test structure. Taking a colour parameter would be speculative, since every current caller wants black, so I'll keep the signature to width and height and name it for what it produces.

Each call site then becomes a one-line initialisation, and the rest of each test stays as it is. That includes the QPainterCanvas scopes, SetOrigin calls and the font setup in TextImage. TextImage calls a static function from a static function, which is fine. The helper has to be declared before its first use only in the sense of class scope, and member functions can see it anyway. I'll keep it beside the other pixel helpers for readability.

This is a pure refactor, so no new test is needed. The existing expectations on pixel colours, lit counts and text measurement must keep passing unchanged, and that confirms the helper produces the same format and background as before. I should still grep the file for any remaining hand-built black RGB32 images and convert them too.